Running "calibration read" on an RX89 currently writes a JSON file made from words that are no calibration record at all. The tool should refuse such a device: report "Gerät nicht kompatibel!", exit with failure, and create no output file.

Today CalibrationRead identifies the transmitter and then calls m_calibration.ReadCalibrationData(). For the RX89, the transfer decodes the words through CAbgleichLayout::FromWords and returns success; it only clears the record's valid flag. So bOk stays true and the CLI goes on to build JSON from a meaningless record. A script could later write that file back. The calibration layout already knows each type's form. So right after identification I check CAbgleichLayout::FormOf(m_doc.GetTyp()) for Form::Keine, send the message through m_operator, and return kFailed before any read starts. Refusing up front seems better than checking the valid flag after the read: there is no point in reading words we will throw away. The flag also could not tell this case apart from a failed read.

In the transfer, I move the decoding and the valid-flag setting into a helper. I also add a "Sendefehler!" message when the connection fails in CheckWritable. A CLI test runs the simulator with type 0 and checks three things: exit code 1, the error text, and that the output file does not exist.